The test for InspectSample's first-damaged-sector kind makes the compiler warn. An unbraced `if` guards a GoogleTest assertion, and the macro probably expands to if/else code. The test sources should build without warnings so real warnings stand out and stricter warning settings don't break the build.

In TellsTheKindOfTheFirstDamagedSector the loop over cases checks `sign.foreignOffset` only when `c.kind` is `EarlySignKind::kOverwritten`. It does this with a one-line `if` followed directly by `EXPECT_EQ`. GoogleTest's assertion macros most likely expand to an if/else construct, so compilers such as clang and GCC can warn about an ambiguous else. The fix is to wrap the assertion in braces. That leaves the check unchanged: it still compares against `at + 3 * MBYTE + 5 * SECTOR_BYTES`, and only for that kind. I won't restructure the loop or split the overwritten case into its own test, because the data-driven form is fine and only the warning matters.

The same cleanup belongs in the CLI JSON test. Its CSV regex uses `\.` in an ordinary string literal, which is an unknown escape that the compiler warns about and then treats as a plain dot. Doubling the backslash makes the regex match a literal dot, as intended. There's no new behaviour to pin down. The existing assertions still apply, and the goal is a warning-free build of the test sources.